A sound file that exists but cannot be decoded currently behaves like a missing one. It counts as not playing, so any game state waiting for that sound ends at once, and its error box appears only once for the whole run. The wanted behaviour is different. The failed sound should keep its place in the object's player and play nothing. It should count as playing indefinitely, even after it is stopped, so the waiting state runs on. The "Clinic" error box should appear again each time that sound has to be set up anew, because the object played another sound in between.

Today a decode failure seems to leave the player in a broken, remembered state. The first play shows one box, titled "Clinic", naming broken.wma (probably the .wav request maps to a .wma file) with "Invalid data". After that the failure is never retried, even after bark.wav plays in the same player. IsPlaying answers false throughout, and still after StopSound. A state waiting on the sound therefore finishes at once. That differs from an undecodable file that is merely silent but present. The missing-file case is a separate test: silent, never playing, no box. I leave it alone.

I want the failed load to still produce a graph in the owner's player, so that HasGraph is true. That graph plays nothing and reports itself as playing, so advancing the clock by 60000 does not end it. I considered keeping a "broken" flag and faking IsPlaying true from it. Keeping a real, empty graph is simpler, though. SetVolume, SetRate, Pause and StopSound then operate on it harmlessly. GetDuration reports 0.0. IsPlaying still answers true after StopSound, as the test requires.

The box has to follow the graph's life rather than the file's. Playing the broken sound again, or calling LoadSound, while its graph is still the one in the player must not rebuild it and must not show a second box. Once bark has replaced the graph, playing broken again runs Initialize anew, fails again and shows a second box with the same title and text. So no sticky per-file failure memory may remain. The old expectation that the file is decoded exactly once goes away. I won't pin a new decode count, because the box count already captures the rebuild rule.

The test should pin these points. HasGraph is true after the failing play. IsPlaying stays true across the long clock advance. The box count stays at one through the repeat play and the load, then becomes two after the switch to bark and back. Both boxes carry the same title and file and error text. The harmless operations leave the graph counting as playing, with zero duration. Callers that relied on a broken sound ending its state need a look.